When the disk fills up partway through saving a restructured table in the designer, the failure is handled inconsistently. Some steps turn it into a quiet refusal with a message of their own. A write that fails again while the first error is unwinding can end the process outright. A full disk should be treated like any other run-time write error. The user should get the usual "Program Error" box with the engine's write error, naming the file and the OS code, and the entry should go to ErrorLog.Htm. The save's own temporary files must already be gone at that point, and the original table must be left untouched.

Today restructure handles the system's refusals in two ad hoc ways. If journal.begin fails, it closes the area and returns a refusal that says the journal file could not be written. If syncing the fresh files or the folder fails, or journal.commit fails, it abandons the journal and returns a refusal saying the new table could not be brought to disk. Errors the engine raises itself go through the Interceptor, which throws Abort so the save unwinds, cleans up, and then reports to the outer handler. So a full disk looks like a run-time error at one step and like a polite refusal at another. The user never sees the engine's write error or an ErrorLog entry for the cases restructure detects itself.

There is a worse case too. When the disk fills during the refill, the engine raises its write error and the Interceptor throws Abort. While that exception unwinds, destructors may flush what they still hold. On a full disk those flushes fail as well, the engine raises again, and the Interceptor throws a second exception during unwinding. That calls std::terminate. The fix in the Interceptor is to check std::uncaught_exceptions() and, when it is above zero, return a default answer instead of throwing. The save is already failing with the first error, so the later one is only a consequence of it.

For the failures restructure finds itself, I want one path. A [[noreturn]] helper, raiseWriteError, builds an ErrorRecord shaped like the engine's own write error: EG_WRITE, subsystem DBFCDX, subcode 1011, the file name, and the errno as osCode, falling back to EIO when errno is zero. It passes that record to rt::raise. Since the Interceptor is installed, it throws Abort there. The helper still throws Abort afterwards, so control never falls through past it. This beats keeping the refusal messages. A refusal means "touched nothing", and that is not true once files have been written. It also keeps the reporting order the header describes: the own files are gone before the handler runs. The journal begin, the per-file syncs, the folder sync (named "." when the folder is empty) and the commit all go through this helper.

Syncing each file and stopping at the first failure also gives the error a precise file name. The old code combined all the results into one flag. For the same reason copyWholeFile gains an optional error out-parameter, taking the failing File's lastError() or EIO. Its callers, probably the memo or index copies, still need a look so they can feed that errno into the same helper.

The header comment on restructure should say that refused writes count as run-time errors.

The test should pin the whole user-visible outcome. It mounts a small tmpfs and builds a table with memos. It fills the disk just before Step::Append and installs DEFERROR as the handler, with hooks on the error box and on exit. Then it adds a field and saves. It should check that there is exactly one "Program Error" box, that its text starts with "Error DBFCDX/1011  Error de escritura: <.kelvo-new-cli.dbf path> (DOS Error 28)", and that the same line appears in ErrorLog.Htm in the current folder. It should also check that exit is called with 0 and that no designer message appears. At the moment of the box only cli.dbf, cli.fpt and the filler should be on the disk. After the disk is unfilled, the table should dump exactly as before.